The journal record of an install currently lists the temporary backup directory (k5stp0/) among the directories it created in the template tree. The backup tree also gains an empty subdirectory for every template subdirectory, even where no original file was moved. Recovery after a killed installer has to undo exactly what the install changed, so the created-directories list should name only directories made along the template path. The backup directory should be made exclusively and belong with the backup. Backup subdirectories should exist only where an original was actually moved aside.

Today the job makes its backup directory under the temporary path through the same directory-creation route it uses for the target. As a result, each journal record's createdDirectories list starts with TempPath("k5stp0/") and is followed by the template-side parents, such as TargetPath("sub") and TargetPath("sub/dir"), or RootPath("new") and RootPath("new/templates") when the template directory itself is missing. Even a run that makes no directory in the target still records the backup directory. The backup tree also mirrors every subdirectory it is walked through, so k5stp0/sub/fresh appears even though c.txt had no original to move.

This matters once recovery after SIGKILL is expected to restore exactly the old state or exactly the new one. createdDirectories is the list that rollback removes, parents last. Mixing the backup directory into it ties two lifetimes together. The backup directory holds the originals until the commit, so removing it through the created-directories path is wrong, and recovery probably disposes of it separately anyway. I want the backup directory made exclusively: if one already stands at that name, it is not silently reused. Its creation belongs to the backup, not to the journal's created list. Backup subdirectories should be made lazily, only when an original file is about to be moved into them. That keeps the backup tree to the minimum that recovery has to walk and move back.

The alternative would be to keep recording the backup directory and teach recovery to skip it. That leaves the list's meaning muddled, so I prefer to keep the list to what was made on the template path. The edge cases are the run where every directory already exists, whose created list must now be empty, and the missing template root, where only the root-side parents are recorded. A file whose backup subdirectory does not exist yet still needs that subdirectory made just before its move. The recovery code and the backup-moving code need a look to make sure they no longer expect the backup directory in the list.

The tests should pin down the exact created lists in these three situations. They should check that k5stp0/sub/fresh does not exist after a run in which nothing was replaced there. They should also check that replaced originals still sit in the backup tree with their old contents and times until the commit.